When a line of text runs past the 5000-pixel point limit, the `--border` option only frames the part of the text before that limit, so the rest of the text is cut outside its own border. For example, 300 'H's at `--text-height 10` with `--border 2` get a border that stops well short of the last letters. The border is a layout option and should enclose everything that is engraved, however long the line. The border check and the box used for inlay frames should also measure against the limit that actually applies to the run, not a fixed constant.

Today `BorderAround` builds its own `PathBox` seeded from `kPointLimit`. It walks every placed glyph's contours, offset by pen and baseline, and every stroke point. Its `include` lambda skips any point whose x or y is not below `kPointLimit`. `TextBox` repeats almost the same loop with the same fixed constant. As a result, any glyph or stroke point at or past 5000 pixels is left out of the box, and the border is drawn around only the leading part of a long line. Afterwards, `IsWritten(*border)` judges the border against that same fixed limit.

The cause is that the bound is hard-wired in all three places. `EngraveInUnits` already has a `limit` for the run. It is probably the extent that actually gets written, and it can exceed `kPointLimit`. That value never reaches the box computation. I plan to pass `limit` into `TextBox`, seed the box with it, and capture it in the lambda for the comparison. `BorderAround` also takes `limit`, and `EngraveInUnits` calls `IsWritten(*border, limit)`, so measuring the border and accepting it use the same bound.

I could add the parameter to both loops separately. The duplication suggests something better: `TextBox` already takes an optional `after` out-parameter, which is the only extra thing `BorderAround` needs. So `BorderAround` becomes a call to `TextBox(glyphs, strokes, limit, &after)`. It returns nullopt when the box is empty, and otherwise feeds `*box` to `BorderPath` and sets `border.character = after`. The two comments are also attached to the wrong functions. The border description sits above `TextBox`, followed by a second comment that actually describes `TextBox`. I'll put each comment above its own function.

On edge cases, the strict comparison stays. A point exactly at `limit` is still excluded, consistent with "short of the point limit". When nothing is drawn, the seeded box keeps `left > right`, and both functions return nullopt as before. `after` still ends up as one past the highest character among glyphs and strokes, because `TextBox` computes it the same way the old inline loop did. The plug-inlay call `TextBox(glyphs, {}, limit)` and the frame call `TextBox(glyphs, strokes, limit)` only need the extra argument. The frame for inlays then also covers long text. The `RunProblem::Border` message still builds its text from `kPointLimit`. Once the check uses `limit`, that wording needs a look to make sure it matches the limit actually applied.

Among the tests, the refused case "BeyondThePointLimit" (`--height -4900 --border 1`, expecting the "reaches 5000 pixels" message) rests on the old fixed bound. Since the border is now measured against the run's limit, that expectation no longer holds and the case should go. Whether some other input still triggers the border refusal needs checking separately.

The new test should pin down the reported failure directly. It runs 300 'H's with `--text-height 10` and `--border 2` in the square test font, and asserts that the largest cut x is 300 × 10 + 4 within a small tolerance. That proves the border's right edge sits beyond the last glyph at the full margin, rather than stopping near the old limit.